The model compiler and the model-description writer read the accuracy settings Q and Alpha from a shared global tool settings object. This leaves callers and tests dependent on hidden state: tests must poke and reset that global before each run. Compilation and the description protocol should take Q and Alpha explicitly from whoever calls them, so results depend only on the inputs.

Today Compilation::run passes tool_settings.accuracy_q and accuracy_alpha to verify_experimental_data. compile_components also multiplies them with the point count to check the transform lengths L = Q·N·Alpha and M = Q·N against kMaxTransformLength. write_model_description formats the same globals into the A= and Q= header lines. The tests assign these globals and reset tool_settings in reset_compile_state and SetUp. I'd rather have compile_model and write_model_description take accuracy_q and accuracy_alpha as parameters. Compilation can then store q_ and alpha_ instead of the unused command_. The header comment should say they range 1..8. Every production caller of compile_model and write_model_description still needs a look so it passes the real settings.

While touching the class I'll drop stop_early_. verify_parameters sets it when count_ is 0, and compile_components checks it. I still need to check how run uses the true returned there so that the early stop still happens. In the test helpers, compile_member gets q and alpha defaulting to 1, and the description-copy helper gets the same. The transform-length test passes c.q and c.alpha through. The listing-error test calls compile_model with 1, 1. That pins down that the refusal diagnostics and the A/Q header follow the arguments, not the global.